The split-list tools reach straight into the settings store and treat every cell as free text. ApplyAutoSpecialSplit takes the whole settings object even though it needs only the automatic special-split defaults. Every caller that adds a source must also fill in the back and forward overlaps as "0:00.000" strings, or the row starts out wrong.

I want the auto special split driven by a plain set of load-time defaults taken from the settings once. A new source should get zero overlaps without the caller spelling them out. Reading a cell's display text should go through one clearly named accessor, so that typed data and display text stay apart.

Today the track-tools test helper builds a SourceRowValues and sets backOverlap and fwdOverlap to the literal "0:00.000" before calling list.AddSource. That shows the row values carry overlaps as formatted text, so every producer of a source row has to know the display format. ApplyAutoSpecialSplit takes the settings store directly and reads AutoAddSpecial, AddSpecialTypeAtLoad, AddSpecialBySectionAtLoad and AddSpecialByTime itself. Cells are read with list.Text, which blurs whether a caller wants stored data or display text.

I plan to make the load path work from a defaults value built once from settings, through a small conversion next to the split options. The tools then depend on plain data rather than the store. Tests and the source loader can build that value however they like. I could instead keep passing settings and convert inside each tool, but that leaves the store leaking into every helper and makes the defaults harder to fix in tests. The same thinking applies to overlaps. A new source should default to zero overlap from its typed fields, so callers stop writing format strings. Cell reads get a distinct name, CellText, to mark them as the display path.

Other places need the same treatment. AddSourcePath probably takes the defaults value too. The split-list and cue tests move to CellText, tags move under a tags member, and selection becomes a boolean checked flag. SplitModeText and ParseSplitModeText move out of the list code, most likely into the split options header. Edits now go through the typed setter SetMode and through EditCell. I still need to check any other caller of ApplyAutoSpecialSplit and of the old Text accessor.

Tests should pin the existing behaviour through the new entry point. With the auto special split off, the 180000 ms source keeps only its start at 0. With it on, it splits at 0, 60000 and 120000. By-section with 4 on a 10000 ms source gives quarters at 2500 ms. By-time 1000 on a 1'000'000 ms source, which would exceed 999 pieces, stays whole. The overlap test should confirm that a source added without explicit overlaps reads back as zero through CellText before ApplyOverlaps changes anything.